The quarter-turn offset tests include one that asserts Getoffset_matriz treats Gmatriz_ωφκ_seg specially because of its address. It also demands that rounding makes the dedicated and generic paths give different bits on some inputs. That ties the suite to an internal dispatch detail and to floating-point accidents rather than to what callers see. The suite should check only observable behaviour: quarter-turn counts and angles that rebuild the matrix. It should not break when the extraction internals are reorganised.

The test OwnExtractionIsRecognisedByAddress runs kappa from 95 to 179 degrees and omega in steps of 7. For each input it calls Getoffset_matriz twice: once with Gmatriz_ωφκ_seg, and once with angles_through_wrapper, which computes the same extraction under another address. When n is at least 2 it rebuilds the expected angles by hand, turning the columns for n == 3, shifting kappa by pi and negating omega and fi. It then requires exact bit equality with the dedicated result. Last, it insists that at least one input differs between the two paths. That final EXPECT_GT only holds if rounding happens to separate them, so the test asserts a numerical accident.

I am removing the test outright rather than loosening it. A tolerance version would add nothing: ReturnedAnglesRebuildTheMatrixAfterTheOffset already checks that quaternion_matrix(v) times Rz(n * kHalfPi) matches R to 1e-12, and the test on counting quarter turns about Z covers n. angles_through_wrapper stays, and its comment gets a clearer wording. Other tests probably still use it to exercise the generic half-turn path, but I need to confirm that before leaving it in place.

The same cleanup applies to the rotation-builder grid test. It drops the MatrizRotGT_ωφκ, MatrizRotGT_κωφ and MatrizRotGT_κwκ checks, and its name changes to say it covers the parameter builders, MatrizRot_20 and MatrizRot_26. Whether the GT builders are still tested elsewhere needs a look, so that dropping them here does not leave them unchecked. What the remaining tests should pin down is the correct quarter-turn count and angles that reconstruct R after the offset, with no claim about which internal path produced them.